Go to Terminal hard-codes each terminal it knows (tmux, kitty, WezTerm, Konsole, and raising an X11 window) in several places that must agree: the record's fields, the environment names read from a tmux client, a result path enum, a fixed branch chain in the focus job, and per-terminal row texts. Adding or reordering a terminal means editing all of them. The terminals should be described once, in a single ordered list, and the focus job should follow that list. Behaviour should stay the same, and the result should name the terminal that was reached.

Today `start()` asks `TerminalCommands::tmuxSessionQuery` whether the record names a tmux pane. If it does, the job runs `runTmux`. Otherwise it runs `runTerminal`, which tries kitty, then WezTerm, then Konsole, and falls back to `raise`. Each branch writes its own row text and reports its own `FocusResult::Path` through `did`. When the tmux server is missing, or after a tmux client has been picked, the code copies the record, clears `tmux` and `tmuxPane` by hand, and calls `runTerminal` again. `runTerminal` never looks at `tmux` or `tmuxPane`, so clearing those fields is not what stops it from going back into tmux. The window raise reads the X11 id through `TerminalCommands::windowId`.

The other files now describe terminals as data. The record becomes a name-to-value hash. Each `Terminal` carries the variables it needs, a builder that returns a `FocusTarget`, and a `done` text with `%1` for what is shown. The step is a variant of `TmuxPane`, `FocusCommand`, `KonsoleSession` or `X11Window`. The job has to consume that table rather than its own branch chain, and the fixed path enum goes away in favour of the terminal's name.

I'll replace the entry point and `runTerminal` with one `walk(record, pid, from)`. It goes through `TerminalCommands::terminals()` from row `from`. The first row whose `target` builds takes its step. A command is run, a Konsole session goes to `runKonsole`, a tmux pane goes to `runTmux`, and anything else falls through to `raise`. If no row builds, the walk ends in `raise`. In the walk, the row index is what keeps it from going back into tmux. A tmux server that is gone continues with `walk(record, pid, next)`. A chosen client continues with `walk(clientRecord, clientPid, next)`, where `next` is the row after tmux. That keeps a nested tmux from being followed without editing the record, but it depends on tmux sitting before the other terminals in the table, so the table's order needs a check. I could have kept named helpers such as `kittyCommand` and branched on each one. That would keep the duplication the table is meant to remove.

`runKonsole` and `setKonsoleSession` stop calling `raise` and `did` themselves. They report success through a `done(bool)` callback, so the command and Konsole steps end the same way: on success `did(terminal, shown)`, then `raise`. `did` records `terminal.name` only once and formats `terminal.done`, using `%1` only when `shown` is not empty. `raise` treats the table's last row as the X11 row. It builds that row's target, takes an `X11Window` id when the id is not zero, and otherwise picks the window from the process ancestors as before. The poll reports through the same last row in both the raised case and the timed-out case. The old timed-out text "Asked the window manager to show its terminal" now has to come from that row's `done` string, which still needs a look. `finish` checks `m_result.terminal.isEmpty()` where it used to compare the path against `none`.

The lambdas capture `&terminal` across asynchronous calls. That is only safe if `terminals()` returns a reference to a long-lived static list, so I need to confirm it does. The tmux error messages now use `pane.pane`, and the behaviour when a session is empty or a select fails stays the same. Anything that read `FocusResult::path` elsewhere has to move to the terminal name.

Tests should pin the table's order, the command each row builds from a sample record (the existing commands test already iterates the table), and that a row whose variables are missing or malformed yields nothing. For the job, I want to pin that a dead tmux socket continues with the later rows of the same record, that a tmux client's environment is walked from the row after tmux so an inner `TMUX` is ignored, and that `did` keeps the first terminal reached even when the window raise follows.